The test where an announced volume receives quizzes and gives back its name list is flaky. After the test writes a new mount table and calls PollNow, the drive-arrival event may not have reached the GUI handler yet, because the watch's own thread can be the one that notices the volume slightly later. The test should reliably wait until that event is queued before processing it, and should fail clearly if the event never arrives.

Right now the test uses a plain wxEvtHandler as the GUI handler. It rewrites the mount table so that a vfat volume appears, calls watch.PollNow(), checks that nothing has been written to the volume off the GUI thread, and then calls gui.ProcessPendingEvents() straight away. DriveArrivalWatch also runs its own polling thread, though. That thread can be the one that spots the new volume, a moment after PollNow returns, so the event may not be queued when ProcessPendingEvents runs. In that case the exchange never hears about the drive and the later checks fail at random. Calling ProcessPendingEvents on a handler with nothing pending is also not a harmless no-op: the comment I'm adding states that an empty call leaves the handler's queue locked, so just calling it twice is no fix.

I will give the test a small local subclass of wxEvtHandler that reports whether an event is waiting. It reads m_pendingEvents under m_pendingEventsLock, which is the same lock wx uses for that queue. The test then polls that check, sleeping 10 ms between tries for at most 500 tries, and asserts the event is there before processing it. With ASSERT_TRUE, a missing event shows up as a plain failure and not as a confusing downstream one. The new sleep needs <chrono> and <thread>. The earlier check that nothing runs off the GUI thread stays exactly where it is.